Project parameters read from a file made by another program are trusted as they stand. A negative TimeLine0, a DefaultDate whose stored year does not fit its DefaultEra, or a MinDist that is negative or enormous all pass into the project unchanged, and that leads to bad layout or impossible dates. Each of these parameters should be checked when the file is read. A value outside its sensible range should fall back to the usual default, which is timeline 0, 1 January 2001 in the plain era, or a gap of 500.

At present readParameters takes TimeLine0 through toInt() with no check, so a negative id passes straight through. DefaultDate is parsed with a fallback of 2001-01-01, but the era is read independently. If the text is -1 or -2 that code is used, whatever year the date holds, so a plain date can be paired with EraEarlyAD or EraBC and give a value that means nothing. MinDist replaces only 0 with 500. Negative values and huge gaps are kept. The cause is the same in every case: the parameter table of a foreign file is trusted.

I'll clamp the timeline id at 0 with std::max and trim the text first, since the other fields are trimmed. For the date I'll add a small helper that splits the value with platformdate::split and checks the stored year against the era. EraEarlyAD needs 9899 to 9998, EraBC needs 100 to 9898, and plain dates need platformdate::MinYear through MaxYear. A date only counts if it parses and the check passes. Otherwise the date and the era both reset together to 2001-01-01 in EraPlain, so a default date is never left with a stray era. I could have kept the parsed date and simply dropped the era, but then the stored year would still be read the wrong way. For MinDist I'll accept 1 up to a cap of 14400, which is ten inches, and use 500 for anything else.

Tests should cover these cases: a negative TimeLine0 gives 0; an EarlyAD era with year 9950 is kept; the same era with year 2000 falls back to the plain default; BC with year 9899 is rejected; MinDist of 0, -5 and 14401 each give 500, while 14400 is kept. Other readers of stored dates are being made defensive as well, so these defaults should agree with what they expect.